Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and in one file the includes are out of sorted order. Because of this, running the formatter over the tests produces changes, which makes any format check noisy and hides real edits in reviews. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test.

In this game-by-files test, two statements are longer than the configured line limit. One is the assignment of `unit` from `db.Scalar("SELECT MIN(UnitKey) FROM Unit WHERE KingdomKey = ?", ...)`. The other is the `EXPECT_NE` that checks the "Results files written" message. Each was hand-wrapped or left on one line, and that does not match what the formatter emits. I am only rewrapping the text: the call arguments, the SQL, the `static_cast<int32_t>` around `.AsInt()`, and the `<< turn.out` on the failure message all stay as they are.

The same kind of drift exists in other test files, so I am fixing it in one pass rather than file by file. In the command-line test, an `EXPECT_NE` with a long usage string needs wrapping. In the console UI test, `<gtest/gtest.h>` sits out of alphabetical order among the system includes. In the programs test, the comments in `ProgramCase` are over-padded, two table rows need splitting, and one long `EXPECT_EQ` needs rewrapping. The easiest way to get the exact layout is to run the formatter itself, not to wrap lines by eye.

No new test is needed. What has to hold is that every string literal stays byte-for-byte the same, since the assertions match program output exactly. The existing tests should still pass unchanged, and a second formatter run should report nothing.